The HTTP client decodes gzip and deflate bodies, but it only copes with a single coding. When a server stacks codings, such as gzip applied twice or zstd under gzip, or names a coding it never asked for, such as br, the body may be handed back still encoded as if it were the real answer. Any coding the client cannot undo should make the exchange fail with a short message that names that coding. Stacked codings it does know should be undone in full, under the same size limit, and an empty body or "identity" should still pass through.

Today the content-encoding test gives each case a single Content-Encoding value. It expects gzip, deflate and raw deflate to decode, and it expects failures for bodies that are not really compressed, that are cut short, that have a bad checksum, or that inflate past defaultMaxBodyBytes. The row "not asked for" sends br and expects the HTML page back unchanged. So a coding the client never offered is treated as if it were absent. That works only while the body happens to be plain text. A real brotli body would come back as bytes that look like an answer but are not one. That is the garbled body the test's own comment says must never be taken for the answer.

The cause is that the client reads the header as a single token and ignores anything it does not recognise. What HTTP actually gives is an ordered list of codings. It can come in one field separated by commas or spread over several fields, and the last coding listed is the outermost one. I want the client to collect every Content-Encoding field and split each one on commas. It should then undo the codings from last to first. If any coding it cannot undo appears, the exchange fails. The other choice would be to fall back to the raw bytes. I am rejecting that, because a silent fallback is exactly how a wrong body gets through.

There are some edge cases. "identity" is a no-op and must pass the body through untouched. An empty body under br has nothing to decode, so it should succeed even though br is unsupported. I will keep that behaviour rather than fail on an empty answer. The unknown coding is echoed in the error text as "unsupported content encoding: " followed by its name. A hostile or broken server could send a very long name, so the name is cut to 24 characters plus an ellipsis (U+2026). With "zstd" under "gzip", the gzip layer decodes but zstd does not, and the error names zstd. The body-size limit has to apply to every layer and to the running total. Otherwise a deflate bomb wrapped in gzip would slip through, because the outer gzip is small and only the inner layer expands.

On the test side, the data column changes from one QByteArray to a QByteArrayList. Each entry becomes its own Content-Encoding field, so "gzip, gzip" in one field and "gzip", "gzip" in two fields are both covered. The stacked gzip rows need a body that is gzip applied to an already gzipped body. I will probably add a small test helper that wraps bytes in one gzip member, unless a suitable one already exists. The brotli row uses a fixed 15-byte body that brotli(1) produces for the same JSON. That way the test does not rely on a brotli library being present.

The decoding rework also touches the code path that reads only the response head. A status check must not start decoding, or fail on an unsupported coding, since it never reads the body. I will check that responseHead leaves the body alone, and I still need to confirm how it shares code with data.

The test should pin down several things. Known stacked codings decode to the JSON whether they arrive in one field or two. Unsupported codings fail with the exact truncated message, and an empty br body still succeeds. The bomb under gzip hits bodyLimitMessage at the default limit. Accept-Encoding still reads "gzip, deflate". Finally, after each row, a responseHead call on the same server returns status 200 whatever the coding.